The knob, switch and pad banks, and the pad control views, are each hand-written classes that duplicate the same layout and DIN-button wiring, which differs only by control type. Fold them into one shared description so every assignable kind behaves identically and new kinds stay cheap.

Today SwitchBank derives from BankView, declares its own constructor and destructor, and owns a ControlToMidiControllerButton for the switches' MIDI-to-DIN flag. BankView also carries a templated createControlViews that each bank instantiates with its own view class. PadControlView likewise derives from GenericControlView and holds its own engine pointer, number boxes, mode box and index. Knobs, switches and pads differ only in control type, DIN flag name, button position and views per bank, which is data. I plan to put that data in an AssignableControlKind table keyed by ControlType and have AssignableBank and AssignableControlView read it.

That reduces SwitchBank to a constructor passing ControlType::Switch and the count to AssignableBank. Its out-of-line destructor definition and the DIN-button setup in its .cpp probably have to go, and createControlViews leaves BankView. A subclass-per-kind template approach would still repeat per-kind boilerplate, so I prefer the table. I still need to check that a requested count above the engine's controls is capped, since a view bound to a missing control crashes. Tests should cover that the switch bank still binds its DIN button to "Switches Midi To DIN".